The CUPS printing tests and the messages they check need rework. Today the tests stop the private server at each step of a document by redefining libcups calls inside the test program. That depends on symbol lookup order and stops at the client's calls, not at what the server actually receives.

Three gaps should be covered:
- When a document is not taken whole, the error says "job … accepted, but …", and a job may be left behind.
- A server that lets only a job's owner release or cancel it has no test.
- An unreachable server is not described by what its socket shows.

Right now this test program defines its own cupsDoRequest, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Each one checks g_stop_at, pauses the private server through g_stop_server when its step is the chosen one, and then forwards to libcups through dlsym(RTLD_NEXT). AServerThatHangsAtAnyStepOfADocumentFailsItWithinTheBound loops over the four steps. A ResumeIfStuck thread keeps it from hanging forever. The approach only works because the test binary's symbols come first, and it freezes the server when the client begins a call, not when a request has fully arrived. The batch-run tests are gaining a relay that freezes the server (with SIGSTOP) as a chosen request reaches it. Hang coverage belongs there, so I am dropping the interposers, dlfcn.h, the step globals, ResumeIfStuck and the per-step test from this file, rather than keeping two mechanisms.

The oversized-document test currently accepts a reason that starts with "job ", contains " accepted, but " and contains " its document failed: Request Entity Too Large". I want the failure to read exactly "sending its document failed: Request Entity Too Large". It should still reach stderr under "platform: CUPS queue Plain: " and still never say "refused". The facility should also leave nothing behind, so the test asks cups.Unfinished for the remaining jobs and expects none. I rename the test to match. The failure message prints unfinished[0] when the list is not empty. It runs only on failure and only when there is an element, so that is fine.

System servers often restrict Send-Document, Release-Job, Cancel-Job and similar operations to @OWNER @SYSTEM and ask for credentials. The facility probably holds the job and releases it once the document is in, since the test speaks of "the held document". Under such a policy the release and the clean-up cancel both need the caller to prove it is the owner. The new test starts the private cupsd with that policy (DefaultAuthType Basic, an owners policy as the default) and expects PRINT_OK and one job titled "owned". How the facility answers the authentication challenge with the process's own credentials still needs checking on the production side. The test pins only the outcome.

For connection failures, "not answering" alone gives an operator nothing to act on. I want three cases distinguished, each named in the error:
- no file at the path
- a socket file that nobody listens on (bound, never listened)
- a listener that accepts nobody

For the third case I listen with backlog 0 and fill the queue with up to 8 non-blocking connects, stopping at the first that fails. The server that accepts and then stays silent keeps its existing message with the answer bound.

The test raises FastClock to 100 so any waiting inside the facility passes quickly. It drives the facility through EnumPrintersA at level 5 and expects it to fail. It then compares TakePrintError against "CUPS server <path> not answering (<state>)" for each case. Stderr is captured and thrown away because only the taken reason matters here. The test closes the waiting descriptors and both bound sockets at the end. Building sockaddr_un requires strncpy with room for the terminator, which is why cstring comes in, and the socket calls and close bring sys/socket.h, sys/un.h and unistd.h.

Edge cases to keep in mind:
- The full-queue case depends on the kernel refusing or stalling further connects once the backlog is full. The loop tolerates an early refusal by breaking out.
- The path must fit within sun_path. The temp directory's files are probably short enough, and bind is checked with an EXPECT.
- Nothing in this file now depends on symbol interposition, so it no longer matters whether the print facility resolves libcups dynamically.